The seed generator for our fuzz targets knows about frames, decoders, rows, messages and the formula calculator, but it has nothing for the new Pascal script engine's fuzz target. Running the seed tool with that target's name just reports an unknown target. Without a corpus, the fuzzer starts from nothing and takes a long time to reach the parser and interpreter paths that real import, operation and scheme scripts use. We want the seed tool to accept the script engine target and write a starting corpus of realistic scripts. The corpus should also cover the debugger's watch path.

Today main takes a target name and a folder. It builds a list of byte arrays in an if/else chain keyed on the target, and it writes each one with Write. An unmatched target prints "unknown target" and returns 2. The usage line also lists only the five existing targets. The script engine target, fuzz_psengine, therefore has no branch, and I need to add one. I also need to add its name to the usage text, so the message stays honest.

The corpus format has to match the harness's input layout. Other targets already use a leading selector byte, for example the "\x02" prefix on the row seeds. For the script engine, I'm planning a first byte that picks a shape. Shape 0 is a plain script. Shape 1 is a script followed by a blank line and then a watch expression, so the debugger's evaluate path gets exercised. I still need to check that the harness splits exactly this way. If it splits on a different separator, these seeds would mostly test the error path.

For content, I'd rather write a handful of hand-made scripts than dump random tokens. Each one should reach a distinct area of the engine. The first mirrors an import that uses GetDataFromLine, Pos, Copy, Delete and StrToInt64. The second uses consts, a record type, dynamic arrays with SetLength and High, and for loops. The third is a recursive function with try/except, a division by zero and GetExceptionMessage. The fourth covers sets with ranges, `in`, Variant-to-Double arithmetic, and case/else with repeat/until. Each script goes out in both shapes, which keeps the two paths balanced.

The names these scripts call, such as GetDataFromLine and Print, probably come from the registered function set per script kind. I should confirm that the harness registers them, or the seeds would stop at name resolution. One detail matters when building the strings: QByteArray(1, '\0') keeps the zero byte, whereas concatenating a C string literal starting with "\0" would not. A quick check would be to run the tool for fuzz_psengine, expect eight files with the right leading bytes, and confirm that the harness parses each seed without a syntax error.